The PageTable class names its data members with a trailing underscore (index_, objects_, facts_, mutex_). That breaks the member naming convention used for class members elsewhere in the project, which is an m_ prefix. The mismatch makes the class read differently from its neighbours and invites inconsistent naming in future edits. Bring PageTable's members in line with the project convention, including the comments that refer to them. Behaviour must not change at all: lazy fact loading, locking and dropping the index document on destruction all stay exactly as they are.

PageTable holds four members: a mutex, an optional pdf_document index, a vector of object numbers and a vector of PageFacts. All of them use the trailing-underscore style. The class works in one of two ways. With no index, at() simply returns facts_[i]. With an index, at() takes the mutex and reads facts for a page whose object number is still nonzero, then zeroes that number. The destructor drops the index through dropIndex when a thread context is available. None of that logic is wrong. The only problem is that the names don't follow the m_ prefix convention the codebase probably uses elsewhere.

I'll do a pure rename: index_ becomes m_index, objects_ becomes m_objects, facts_ becomes m_facts, and mutex_ becomes m_mutex. I'll apply it to the constructors' initializer lists, at(), readObjectFacts, dropIndex and the destructor. I'll keep the declaration order (mutex, index, objects, facts) so initialization order and the guarded-by relationships stay the same. The three-argument constructor's initializer list stays in the order index, objects, facts, which still matches declaration order. The "guarded by" comments need updating too, since they name the mutex and the index; otherwise they would point at identifiers that no longer exist.

I could add accessors or reorganise the locking while I'm here, but that mixes refactoring with a behaviour change and makes review harder. Renaming only keeps this change mechanical. One edge case to check: any member of the form name_ that code outside this class touches, such as a friend or a test. Since they're private, probably nothing else refers to them, but I'll grep the rest of the project to be sure. I also need to check that none of the new m_ names collide with an existing local or macro inside the class. The local variables in readObjectFacts (object, page) don't clash.

No new test is needed, because behaviour is unchanged. The existing page-loading paths should still compile and pass. That means both the eager case (facts read at load) and the lazy case, where at() fills in facts on first access and the index document is dropped when the table is destroyed.